The settings file code carries its own private way of turning an XML document into bytes and writing it atomically, of reading a file whole and parsing it quietly, and of moving an unreadable file aside under a fresh "damaged" name. Other XML files, such as the job files and the index of a job's past operations, need exactly the same handling. I want that handling to live in one shared place, with the settings file using it, so every XML file is saved, loaded and set aside the same way, and a fix to one is a fix to all.

Today the settings file code keeps four helpers in its anonymous namespace. DocumentBytes saves a wxXmlDocument indented by 2 into a memory stream and copies out the bytes. ReadWholeFile opens the path under wxLogNull, rejects a negative length and reads every byte. ParseDocument loads the bytes as UTF-8 and counts the load as failed unless the document has a root. DamagedFilePath with KeepAside renames an unreadable file to the path plus ".damaged-" and a timestamp, adding "-n" while a file or folder of that name already exists, so an earlier kept file is never overwritten. SaveSettings and LoadSettings are the only callers.

The problem is that these helpers sit in an anonymous namespace, so nothing outside this file can use them. The job files and the backup operation's record of past runs read and write XML too. Each would need to copy the same read, parse, atomic write and set-aside logic, and copies drift apart. I move the behaviour into a shared core header and have the settings code call it. Making the settings helpers public through the parser's class would be the wrong fit, because these are general XML file concerns and not settings concerns.

What the shared functions must keep is the exact behaviour the settings file relies on. Saving still indents by 2 and goes through the atomic writer, so a crash never leaves a half-written file. Loading still stays silent about wx errors and refuses a document without a root. Setting a file aside still picks a name that collides with no existing file or folder, and the rename still does not overwrite. An empty file reads as zero bytes, which is a successful read, but parsing it then fails, so it is set aside and defaults load. That path must stay. The case where the file does not exist is handled earlier in LoadSettings and goes straight to LoadDefaults, so a missing file is never treated as damaged.

With the helpers gone, this file no longer needs wx/file.h, wx/log.h, wx/mstream.h or the atomic-file header. It includes the shared XML header instead. I still need to check that TimestampName is available to the shared code for the damaged name. The manifest writer in FullBackupInfoFileCreator still has its own DocumentBytes. Whether that one should move onto the shared code probably needs a separate look.

Tests should pin down a few things. A settings save followed by a load round-trips values and layouts. A file with malformed XML, or one without a root, is renamed beside itself with the ".damaged-" suffix, and defaults are loaded. A second damaged file in the same second gets a numbered suffix and does not replace the first. A failed save returns false and leaves the existing settings file untouched.